The programs have no --version option. The version number only lives in a hard-coded "Ver3.3.1" string in the help dialog. Running either program with --version or --help on a machine with no display fails with the no-display error when it should just print the text. I want both to print their version, from one shared source, and to exit cleanly even without a display.

Right now ProgramOptions::addTo only registers the folder, host and demo options. Nothing sets the application version, and the "Ver3.3.1" literal in HelpCommands::versionText is duplicated in its test. I'll define the version once in a generated zorvane_version.h. Then addTo can call QCoreApplication::setApplicationVersion and parser.addVersionOption, so both programs get the flag through the shared code. Each main then needs a showVersion check beside its showHelp check. The help text and its test should also build their strings from ZORVANE_VERSION.

The harder part is the display check. main rejects a missing DISPLAY or WAYLAND_DISPLAY before it ever parses arguments. So I need a raw argv scan, asksOnlyForText, that runs before the QApplication exists. It looks for --version, -v, --help, -h, -? or --help-all and stops at the WebEngine marker, so Chromium flags after it are ignored. When it finds one and there is no display, main forces QT_QPA_PLATFORM=offscreen. I prefer this to moving the display check below the parser, because the parser needs an application object. A test should clear the display variables, run both executables with --version, and expect exit code 0 and the output "<exe name> <version>\n".